When a drive's controller node cannot be opened, sending a SCSI command to that drive still writes a status byte and may copy sense data into the caller's buffers, even though nothing reached the drive. The call should fail with the operating-system error and leave the status and sense buffers untouched. A real check condition should also report the firmware's "valid sense data" code (0x02C2) in the last error.

Today `send_drive_scsi_command` builds the packet and hands it to `perform`. Afterwards it reads `packet[series_packet::kStatus]` into `*status` whenever `status` is not null, and copies sense bytes from `request.area` when that status is nonzero and a sense buffer is given. `perform` probably opens the controller, issues the ioctl and closes it, all inside. So this function cannot tell "the node would not open" apart from "the command ran and failed". On an open failure the caller still gets whatever the untouched packet holds. That is wrong: nothing was sent, so nothing was answered.

I will do the open myself with `DriverAccess::open_controller` on `controller_id_of(drive)` and return -1 right away if it fails. The error that open records, such as EACCES, then stays the last error. Then I issue `DriverAccess::series_ioctl` on that descriptor, passing the data buffer only when data moves. After that I read the status and sense as before and close the descriptor. I close after reading, so every path that opened also closes. I will turn the ioctl result into 0 or -1.

The sense path needs checking. The simulator now writes 0x02C2 at area byte 22 on a check condition, and the existing check-condition test expects `last_error().controller_status` to be 0x02C2. `series_ioctl` probably records that code, but I should confirm it. A new test should force `open` to fail with EACCES and check three things: the call returns -1, `os_error` is EACCES, and the status byte and sense buffer keep the values they were preset to.